Two things go wrong when rows are added or removed. A huge image file is read in full before anything checks it. It can exhaust memory, or an allocation failure inside the background decode can escape and leave the row stuck with no answer. The user should instead see a clear "file too large" error on that row. Also, a row removed while its picture is with the engine can still have its output written to disk afterwards. Removing a row should stop its pending work, so that nothing is written for a row that no longer exists.

Today the MediaItem constructor picks an output path and validates settings, then reserves the path. Nothing looks at how big the input file is. The decode job on the worker calls prepareImage or decodeFile and passes the result straight to deliver. If decoding throws, for example std::bad_alloc on an enormous file, the exception escapes the job, deliver is never called, and the row never leaves its first state. decodeFile reads the whole file, so a file past anything the engine could decode is the likely way to cause that.

I want a size check in two places. The first is in the constructor, for non-PDF inputs, so the item fails with a new FileTooLargeError before it reserves the output path. The second is inside decodeFile, because the file may have grown since the item was made. That check sets a tooLarge flag on DecodedImage rather than just returning an empty result. Both use one helper, fileSizeAllowed, which compares against marlo::image::MaxFileBytes and rejects negative sizes. As a backstop the job gets a try/catch. bad_alloc becomes a tooLarge result and any other exception becomes a plain empty result, so deliver is always called. startCompression then picks FileTooLargeError or InvalidFormatError from the flag. The new enum value also needs whatever the UI uses to show error text, which I still need to check. I exempt PDF from the constructor check because that path probably doesn't go through the same whole-file decoders.

For removal, I considered letting the item simply be destroyed. But the destructor comment says an output the engine is already writing still gets written, so removal needs to actively cancel. In submit I create a marlo::compressor::Cancellation, store it in m_cancellation, and attach it to the task. A new cancel() does nothing unless the item is in CompressState and has a cancellation. If the cancel call reports that it came too late, meaning the engine already wrote the file and the answer is still on its way, I record the file identity at the output path as m_writtenOutput. That way deleteItem(true) can still remove the file as this item's own. I only record it when m_writtenOutput isn't already set.

Edge cases: work that has not been handed to the engine yet needs no cancellation, because the link's gone flag already drops it when the item goes away. Sparse files let a test go past the limit cheaply. QFile::size on an unopened path is already handled by the open failure.

Tests should cover three things. Sparse huge JPEG, PNG and BMP files must end in ErrorState with FileTooLargeError, leave no output, and not even create the outputs directory. Calling decodeFile directly on a grown file must return tooLarge without decoding. Finally, using a held-back engine wrapper passed into Main, each way of removing a row while its task is held must leave no output file, and no partial file beside it, once the engine is released.